The imaging kernels now come in more than two versions per processor (a plain one plus more than one vector level), but the tests still compare only the plain version with a single vector one. Several row kernels also have no checks at all: CMYK/YCCK conversion, grey in and out, plane interleaving and splitting, 2:1 downsampling, and horizontal-only and vertical-only upsampling. The IDCT is never tested with the wild coefficients and quantisation steps that damaged files can contain. Every available version should be checked against the plain one and against the reference formula, including row ends and overruns.

Today the Versions helper in the test file builds its list as the Scalar kernel and, only when VectorKernelsAvailable() says so, the Vector one. The kernel tables elsewhere now hold three entries per kernel (Scalar, Sse2 and Avx2 on x86, and Scalar repeated otherwise). With the old helper the SSE2 paths would never run in these tests. I want the helper to ask for every set the processor can run, through AvailableKernelSets(), and look each one up. All existing tests that go through Versions then cover the new level without further edits, and the BgrxToYuv420 test can loop the same way instead of skipping.

I could add an explicit Sse2 case beside the Vector one, but that repeats the processor check in every test and breaks again the next time a level is added. Looping over the available sets keeps the lookup-by-set shape the kernel headers already use. It also means a machine without AVX2 still tests whatever it has.

The new tests follow the pattern the existing ones use. Each version's output is checked against the formula, and the bytes of later versions are compared with the first, so agreement is exact and correctness is approximate where rounding allows. For YCCK to CMYK I check each channel against 255 minus the plain YCbCr to RGB result, with K passed through. For CMYK to YCCK I check against the floating-point luma and chroma of the inverted channels within 0.51, with K copied. Grey goes out as three equal bytes, and grey in is luma for both Bgr and Rgb order. Planes are interleaved for one to four planes and split back, and the round trip must reproduce the inputs.

For downsampling, the expectation is the box average with alternating bias. A pair uses (a + b + x%2)/2, and a 2×2 block uses (sum + 1 + x%2)/4. For H2V1 upsampling, each output weighs its sample 3/4 and the nearer neighbour 1/4, with bias 1 then 2 and the side index clamped to the row. H1V2 weighs the near row 3/4 and the far row 1/4, with bias 1 when farAbove and 2 otherwise. This matches the scalar middle columns in SampleUpH2V1Columns.

Edge cases matter most at row ends. Widths include 0 and 1, values just around the vector steps of 16 and 32, and large widths such as 960 and 1920. Every output buffer gets one extra 0xA5 sentinel byte that must survive, and each plane gets its own. H2V1 at width 2 or less goes through ReplicateRow, so I check the formula only for widths above 2, but I still check the sentinel for every width. That output buffer gets generous slack beyond the sentinel byte.

For the IDCT, existing rounds use sane inputs. A damaged file can carry any int16 coefficient, and 16-bit tables allow any step. I add 200 rounds in three modes: fully random steps, steps of 32768 and above, and steps of 1 with coefficients in the range from −16384 up to 16383. The only assertion is that all versions give identical bytes, on the premise that they all wrap in the same 32-bit arithmetic. If a vector path saturates or uses narrower lanes, this test should catch it.